The main window's "常に前面表示" menu item does nothing today. Choosing it should flip the main window between staying above other windows and being an ordinary window. Each use should first show an information box titled "Pomarin" reading "常に手前表示が設定されました。" or "常に手前表示が解除されました。". The window must stay visible afterwards, and the courier and standby windows keep their own stacking.

Right now buildMenu creates the "mzenmen" item but never connects it, so triggering it has no effect. I'll hook it to a MainForm slot that keeps a bool of the current state, shows the message through MessageBox::show and then applies the new state. Two ways to change stacking suggest themselves. I prefer setting WindowStaysOnTopHint on the native window through windowHandle() over changing the widget's flags with setWindowFlags, because changing the widget's flags recreates the native window and hides it. I still call show() afterwards so the window is certainly visible. Only the main window changes.

The box title is "Pomarin", and main.cpp's application name becomes the same ASCII string because X11 window managers use it as the window class. The test sets MessageBox's test answer to Ok so the box doesn't block. It finds the action by object name and triggers it three times. Each time it pins exactly one box, its title, Information icon and text, the on-top flag on windowHandle() alternating true, false, true, and that the window is still visible. It then triggers once more, drains the shown messages and clears the answer, so later tests start from an ordinary window.